The file-open dialog ("データ呼込み") can strand the user. When Cancel or Back is pressed with no recognised open purpose, it closes and nothing is brought back, so no window may remain in reach. On the other paths the dialog also closes before its caller is shown again. Each caller sets the purpose itself and then shows the dialog, so the two steps can drift apart. The red notice under the file list is hidden and cleared by hand-written code that differs from the other forms. Closing the dialog should always land the user on a visible window: the data set window, or the main window.

Today Form22 learns why it was opened from a bare number in state_.OpenPurpose. A value of 3 means an image, and 1 or 2 mean numeric data, from the data set window or from the main window. Callers such as Form20::openImageFile set that number, disable themselves and the image window, and then call show() on windows_.form22 if the pointer is set. On the way out, back() and cancel() call close() first and then returnToCaller. That function reaches through three raw pointers, windows_.form20, windows_.mdiForm20 and windows_.form21, checking each for null. For purpose 1 it hides the main window and then re-enables and shows the data set window. For 2 and 3 it re-enables the image window if visible and re-shows the main window. Any other value falls to an empty default.

That empty default is the real hazard. If the dialog is dismissed while OpenPurpose is 0, it closes and nothing else is shown. Because every return path closes the dialog before the caller reappears, there is also a moment with no visible top-level window. That probably matters if the application quits when its last window closes. So I will bring the caller back first and close afterwards, in both back() and cancel(). The default case will show the main window, so some window always stays in reach. cancel() still captures the purpose before resetting the state and the patterns, and returnToCaller gets that captured value.

I don't want Form22 to keep poking at concrete sibling forms. The Windows registry is gaining link interfaces, and the other forms already register themselves as links, as Form21 and Form50 do. So I will register Form22 as windows_.openDialogLink and go through windows_.mainWindow(), windows_.imageWindow() and windows_.dataSet(). Going back to the data set will call its comeBack() rather than re-enabling and showing it by hand. The data set comes back before the main window hides, matching the ordering fix. Opening gets a single entry point, open(purpose), which stores the purpose and shows the window, so a caller can no longer forget one half. Form20 will call windows_.openDialog().open(kOpenImage), and the other callers need the same change. The magic numbers become the named constants kOpenNothing, kOpenDataFromDataSet, kOpenDataFromMain and kOpenImage. They are used in decide(), rememberedPattern() and the label choice in activate().

The notice field Text3 currently has its own timeout lambda that clears, hides and stops the timer. showFileMessage sets the text and restarts the timer. Form21 and Form50 are moving to a shared MessageField wrapped around their field and a timer built by makeTimer. I will do the same here, keeping the interval at 5000. I will also enable setClearedOnHide, so a stale message probably doesn't reappear the next time the dialog opens. The hide calls in fileClicked, pathEdited, pathLeft and back all go through message_. Going through one path, rather than touching Text3 directly, keeps the timer and the field from disagreeing.

There are edge cases. The image window may be hidden when the purpose is 2 or 3, and it must then stay untouched and not be enabled; the isVisible check stays. decide() still resets OpenPurpose to kOpenNothing only when loading succeeds, so a failed load leaves the dialog open with its purpose intact. References from mainWindow() replace the null checks, so the registry must guarantee those links exist before Form22 is used, and that still needs confirming.

Tests should cover several things. After cancel and after back, the right caller is visible and enabled for each purpose. With no purpose pending, the main window ends up shown. OpenPurpose reads zero afterwards, and cancel restores the initial patterns. open() sets the purpose, so the label reads 画像呼込み only for images. A shown message disappears after the timer fires and is gone when the dialog is reopened.